Opening an old screen file (version 7, 8 or 9) that carries no model codes currently behaves differently depending on what was open before. On a fresh screen set it is refused with a terminal-type error. After a v10 file it opens and silently takes that earlier file's model codes. The result of an open should depend only on the file being opened. An old file should give the same answer on a new set as after any other file, and should never inherit codes from the previous file's screens.

Today ScreenSet::open treats a file without model codes as "keep whatever codes are there". The existing test makes this explicit. A v9 file alone fails with orfCheckTerminalTypeError. After a v10 file whose screens carry model 5, a v8 file opens with orfOpenOk, reports model() as 5, and shows the new "NEW" screen. So the set's previous state leaks into the open. The same file can be accepted or refused depending on history, and a restarted control can differ from a fresh one.

I want the old-file path to start from a clean slate, as if on a new set, with the previous file's codes not consulted at all. The alternative the code suggests is to keep carrying codes but document it. That does not fix the history dependence, so I am not taking it. The test should pin this down for each of versions 7, 8 and 9. Open the file on a fresh set and record the result, which must be orfCheckTerminalTypeError. Then open v10 followed by the old file on another set, and require the same result. After that, model() must read 0 and screen 1 must still show "NEW". The "NEW" screen is still expected after the refusal, so whatever state a failed open leaves on the set is worth a second look.

Other tests relied on the inheritance. The control test that opens a v7 file after a v10 file of model 4 must now expect the terminal-type refusal, then reopen the application to continue. The behaviour on refusal should be checked end to end there too.